A replace pass decodes the last line of every file it copies, even though the state keeps only the final one, and that held line is not counted against the memory limit for reading ahead. The replace pass should keep that line only as raw bytes while files are in flight, count it as held memory, and decode it once at the end, as the search pass does. The tests then have to know the last line exactly as each copy has it.

At present, `writeCopy` stores `decode(lastLine, codePage)` as an optional `QString` for each file, and `commit` moves it into `state.lineText`. The search pass already holds this line as raw bytes and decodes it once in `settleState`. I am moving the replace pass onto the same `LastLine` handling: `handTo` at each commit, `settle` after the pool runs (also when it throws), and the line's bytes added to what `work` reports as held. On the test side, the expected state line has to be the copy's last line, which may contain the replacement, rather than the source's. So in `plainCopy` I record a second field, `lastCopied`, decoded from `out`, next to `last`. The aggregate initialiser needs one more empty member.

The test compares `run.state.lineText` with `expected.lastCopied` when a copy was written. When `expected.bytes` is empty, it compares with `found.last` instead, because a file left out keeps the search's line. It also checks that `lineLen` matches the text's size. Counting the held line changes `heldBytesLimit` in `cutShort`, so it becomes 5 for replace and 8 for search, and I add a replace row for bounded held rows. A new test covers a last line that fits in memory as raw bytes but not once decoded: it should leave the state's line empty.